When a save is cut off and its journal is gone, the program tells the user once, in one message, that the studies it was changing are half changed. Each old study is now kept under a name of its own while it is replaced, and the file times no longer say which copy is older. So the program cannot be sure a study was left half changed. The message should say it may have been, in Spanish and English, and still appear once.

The test for a save cut without its journal builds a folder that looks like a swap killed halfway. It has a study temporary, "00000001.study.tmp-999999999-1", holding the old content, set 600 seconds in the past with utimensat so it reads as the older copy. Next to it sit the study file with the new content and a PATIENTS temporary whose new content never went in place. The expected text states as fact that the program left the studies half changed. The save now keeps each old file under a name of its own, a link or a flushed copy, before it renames the new content over it. That kept name can be newer than the file it guards, so comparing times to decide which side is old no longer holds.

Without a journal the honest answer is "may have": "pudo dejar a medio cambiar" in Spanish and "may have left … half changed" in English, still one message that names the count (1). I am rewriting the scenario to match the new save order rather than keep a back-dated temporary that no longer happens. The study file with the new content is written first and the kept old copy "00000001.study.old-999999999-1" after it, so it is the newer file, with no time adjustment. The stray PATIENTS temporary stays. The test should pin down that this state still yields the same single message in both languages. The message code and the start-up check that reads these names probably need a matching look.